A design file that is damaged can hold NaN or an infinity in a number field. Today the input check reports such a value as if it were simply out of range, for example a cover of -inf read as "not greater than 0". The check should instead name a damaged number first, with its own check code, and only for numbers the case actually reads. Reserved fields, dates, and a rigid pipe's unused flexible-pipe values must still pass.

In the check, `notPositive` already treats NaN as "not greater than 0", so a NaN or -inf falls into whichever range test reads that field first. That yields a misleading code. I am putting a test for a non-finite number at the very top of `check`, returning a new code, 20, before even the pipe-type test. That is why the NaN-pressure row also empties `kanshu` and still expects 20. The test can't cover every double. Reserved "spare" fields and the dates are never calculated with. A rigid pipe (`kanzaiKubun` 0) never reads the flexible-only numbers. The combination formula's `naigaiatuAnzenritu` and `naigaiatuKeisuN` are read only for class 0 or 5. A list code that is NaN is not a number case here, because it already raises as an unknown code.

The rows in this table should pin those rules down. NaN pressure with an empty pipe type gives 20. A cover of -inf gives 20, not the cover code. A rigid pipe's NaN for S (`naigaiatuKeisuN`) gives 20. A rigid pipe's NaN F1 and infinite e' (`tawamiK`) pass. A NaN reserved value and a NaN date pass. I define local NaN and infinity constants with `<limits>`. `isCheckCode` also has to accept the new code, and the message for 20 needs its own text.